Processing a folder of many small files is slow because every file pays to zero its whole data blocks when they are freed. A file of a few KiB still causes the full block allocation to be zeroed, which touches and faults in memory it never used and costs far more than the file's own data. Plain data must still be wiped after use, but only the part of each block that actually held data needs it. The cost per small file should scale with its size, while large files are wiped exactly as before.

Today `CBlocks` allocates `count * size` bytes with nothrow `new`, remembers that total in `m_nBytes`, and its destructor calls `SecureZero` over all of it. `RunSerial` uses only block 0, reading up to `NextBlockSize()` bytes per iteration, so a small file writes only its first few KiB. The destructor still sweeps the entire allocation, including pages that were never written and so never faulted in. Zeroing them forces the kernel to map them. With a folder of small files, that per-file cost dominates.

My plan is to track, per block, the high-water mark of bytes written and zero only that much. I replace `m_nBytes` with a `std::vector<size_t>` of fill levels, one per block, starting at zero. I add a small method that raises a block's level with `std::max`, so a later, shorter read cannot lower it. A destructor that skips zeroing entirely would leave plain data behind, and zeroing a fixed small prefix would miss larger files, so an explicit mark is the honest approach. The destructor gains an early return when the allocation failed. I am also moving from the secure_buffer helper to `sodium_memzero`, as the strong pass is doing, so the header include changes.

The awkward case in `RunSerial` is a failed read. `ReadFully` may have copied part of the data before returning a negative value, so on failure I mark the whole requested size as filled, not zero. I also record the mark before the error and end-of-data returns, so every exit path is covered. In `RunThreaded` I do not want to thread bookkeeping through the worker logic. A file that takes that path is probably large enough to fill both blocks anyway, so I mark both `kBlockSize` blocks full up front and keep the old full wipe there.

A test should confirm that serial and threaded passes still produce identical output for small, block-sized and multi-block files. It should also confirm that a reader that fails mid-block still returns `ReadFailed`. If the test harness can inspect the buffer before it is freed, I would check that the bytes a short read touched are zero afterwards.